Geotagging from the command line requires the camera's clock error to be typed in with --camera-offset, and users often do not know it. If one photo already carries its true position, the run should be able to work out the clock error from that photo against the loaded log's track and tag every other photo with it. Users pass it as --camera-offset-from PHOTO. The run should also report the error it found, or say why none was found and stop without tagging anything.

At present RunGeotag checks that the log has fixes, installs the interrupt note, builds a GeotagRun straight from the caller's options and runs it over every input after the first. The camera offset comes only from options.Geotag.Settings.CameraOffsetMs. The options parsing will record the chosen photo in Geotag.OffsetFrom and refuse it together with --camera-offset. The service gains ClockFromPhoto, and the messages gain ClockFromPlaceText, which the photo panel shares. So in RunGeotag I only need to act on OffsetFrom once the fix check passes. I read the photo with ReadPhotoInfo, ask the service for the clock error using the given settings, and always write ClockFromPlaceText to err so the user sees either the result or the reason. If the status is anything other than Found, I return kCliError before tagging starts. The rule is that nothing gets tagged when no error is found.

Rather than change options, which is const, I copy it into a local CliOptions and set CameraOffsetMs on the copy. That copy feeds GeotagRun, the input span and the Quiet check, so every later step reads one source. The lookup has to come before the interrupt setup, because it should fail without touching any photo. Tests should cover three cases: the found offset is applied to the tagged photos, a photo without a usable place returns kCliError with its message and leaves the other photos untagged, and the message appears even with --quiet.